Several source files each define their own private prefix-check helper, and each one is written differently: a compare, a find, an rfind, a substr. The duplication is noise, and a find-based check scans the whole string just to test a prefix. Every prefix test should use the standard library's own check instead.

In this file, an anonymous-namespace helper startsWith takes two wstring_views and compares the first prefix.size() characters of the text with the prefix. isCircular uses it to reject names that begin with a hyperbolic function (sinh, cosh, tanh, coth) before accepting those that begin with sin, cos, tan or cot. That order has to stay, because "sinh" also starts with "sin". The project now builds with a standard that offers starts_with on std::wstring_view and std::wstring, so I am deleting the helper and calling name.starts_with directly. The behaviour stays identical, including when the name is shorter than the prefix.

The other files have the same kind of helper. Some of them use text.find(prefix) == 0, which searches the whole string when the prefix is not at the front. Those call sites also switch to member starts_with, with either const wchar_t* or wstring arguments. A test should check that isCircular returns false for names such as "sinh" and "coth(x)" and true for "sin" and "cot(x)". It should also cover a name shorter than any prefix.